When writing the output file fails partway, for example because it hits a file size limit, the run leaves a truncated file behind under the requested name. The error message also gives no reason. A failed run should leave no file under that name, and the error should state the system's reason, such as "File too large".

Today the hostile-input test runs quintrel with a 1000-byte file size limit. It expects exit code 3 and "cannot write output file <name>", and it only checks that the file on disk is at most 1000 bytes, so a partial file counts as acceptable. The cause is that the output is created under its final name and written there directly. The fix is to write the report unnamed and give it its name only once it is complete. A failed or killed run then leaves nothing under that name, and nothing that already exists is overwritten.

The test needs a new name. It should assert the exit code, the message with ": File too large" appended, and that access(output, F_OK) fails. RunOptions no longer claims SIGXFSZ is ignored, so I set only fileSizeLimit. Other tests' messages probably gain strerror suffixes too.